Comparison reports from orvandel-bench lose track of the element type. Runs can now measure sorts over several element types (i32, u64, f64, string, record), but a comparison between a baseline and the current run names each cell only by pattern and count. Two cells that differ only in type therefore look identical in the table, and the CSV has no column to tell them apart. The comparison output should carry the type of every cell in every format: JSON, the human table's data column and CSV. A reader then knows which type each verdict is about.

The comparison writer builds three outputs from a CellComparison: CellJson, the kComparisonColumns table and WriteComparisonCsv. Each identifies a cell by name, pattern and count. The table's "data" column builds its text inline as the pattern, a space and the count. The CSV header goes from count straight to baseline_runs. Saved reports now hold a type per row, and cells are keyed by type as well. So once several types are measured, the comparison shows what looks like the same cell several times, with nothing to tell them apart. I assume CellComparison gets a type field carried over from the saved cells. That still needs a look where comparisons are built.

For the table I will not extend the inline concatenation. I will call CellPlace(pattern, count, type), which the saved-report reader now provides. It leaves the type off when it equals kDefaultType (i32), so single-type tables read as before and cells are named the same way everywhere. The column's sort-key lambda uses the same call, so display and sorting stay in step. JSON and CSV are machine outputs. There I write the type every time, even the default, so each row is complete and a consumer never has to infer i32. In CSV the type goes right after count, inside the cell's identity, and passes through CsvField like pattern and name. Type names are plain words today, but quoting keeps the column correct if that changes.

Changing the CSV header breaks anyone who reads columns by position. That is accepted, and the test in EveryFormatCarriesTheComparison has to expect the new header and the type value in each row. The machine-count columns come after verdict, so they are not affected. The JSON field goes next to count, which only adds a key.

The tests should pin down several things. The CSV header and rows gain type, including i32 for default cells. The table's data text leaves i32 off and shows any other type. JSON always holds "type".